Inserting an instance into a room's active list by depth is slow once a room holds many instances. Every insertion starts at the end of the list and walks backwards past each instance whose sorted depth is greater. A room with thousands of bullets at a shallow depth pays that walk on every creation. Insertion should find its place without that linear walk. The resulting order must stay exactly the same: ascending sorted depth, newest last among equal depths. This includes lists that contain NaN depths and the deactivated list, which appends in order of arrival.

Today InstanceList::InsertByDepth starts from `last` and steps through `previous` while `sorted_depth > instance->depth`. It then links the instance after the one where it stops, or at the front if it runs out. The rule is simple and correct, but its cost grows with every deeper instance behind the new one. A separate free function, Room_AppendToList, links instances at the tail regardless of depth. It is used for the deactivated list, for room copies and saved-state loading, and in a test against `room.active`. Because it bypasses the list, the list itself cannot know when its order has been broken.

My plan is to keep a `std::map<float, CInstance*>` from each sorted depth to the last instance holding it. While the list is in ascending order, the insertion point is the entry before `upper_bound(depth)`, which means the tail of the greatest depth not above the new one. That lands on the same instance the backward walk would find. I prefer this to a skip list or a per-instance index because equal depths are common and only run tails matter.

The map can only be trusted while the list really is sorted. A NaN depth breaks that, since the comparison in the walk is false for it and the instance simply goes last. Two other things break it: the map cannot key on NaN sensibly, and an append ignores depth. So I add an `indexed` flag, and both NaN insertions and appends clear it along with the map. Insertions then fall back to the old walk. When Remove drops `count` to zero, the list is trivially ordered again, so indexing resumes. This is why Room_AppendToList becomes a member, `Append`. All its callers move over, and the declaration and definition go away.

Remove must fix the map. If the removed instance is its depth's tail, the tail becomes its predecessor when that predecessor shares the depth, and otherwise the entry is erased. Negative zero and positive zero compare equal as map keys and in the walk, so they form one run. That matches the walk's behavior.

The test should check the indexed path against the plain rule directly. It runs a deterministic random sequence of insertions with repeated depths, both zeros, occasional NaN, appends, removals and full emptyings. After every step it compares the forward order, `count` and `last` with a vector built by the walking rule. It should also assert that NaN actually occurred often enough.